The CSV log writer watches its open file and reports once when the file is taken away (folder removed, file unlinked, replaced by a symbolic link, and so on), so the data is not silently lost at close. That is only half the contract. A log that simply keeps growing, or that a backup tool hard-links to a second name, is not lost. It must not be reported as gone, and it must keep receiving rows up to the stop. Today nothing guards that. A false "log file gone" report would stop a healthy recording and alarm the user, so the no-report cases need to be held in place too.

LogFileTakenAwayIsReportedOnce runs a table of damage cases, each with an expected message, and repeats each one for two moments. In the first, the loss is noticed while logging, after the ManualClock is advanced by CSVLoggingService::defaultFileCheckInterval. In the second, it is noticed at stop(). After the damage, two more readings are enqueued. The test then waits for the writer to stop recording and for a failure to arrive, and requires exactly one failure with the expected text. Every row assumes a report is coming, so the table can only say what is lost. It cannot say what must be left alone.

I want two cases that must stay silent. "Nothing happens" is the baseline: the periodic check must not fire on an ordinary growing file. "File linked elsewhere too" creates a hard link named backup.csv next to the log. It matters because a loss check could plausibly key on the file's link count or on a rename. A second link leaves the original path pointing at the same file, and the data is intact. I still need to look at how the writer decides a file is gone. If it treats any link count other than one as loss, it probably should instead check that the path still names the same file and that the file still has at least one link. Making this test pass may therefore need a change on the writer side too.

In the test, an empty message means "not reported". For those rows, the while-logging branch cannot wait for isRecording() to turn false, because it never will. Instead it waits until the file ends with the last enqueued row, "30,4.00,0.00,...". That shows writing went on after the damage. The wait for a failure is skipped. After the final stop and processEvents, the test expects no failures and the same last row, then continues. The failure message is streamed into the expectation only when it fails, so reading failures[0] happens only when the list is non-empty. The backup.csv link lands inside the TempDir, so cleanup covers it.

The trace wording changes from "noticed" to "checked", since in the silent cases nothing is noticed. The comment above the test gains a sentence saying that a log which only grows, or is linked elsewhere as well, is neither lost nor reported. The test should pin down two things: no report in either timing, and every row reaching the original path.